Some parts of the app are still switched off by build-time feature flags. The support page is built only when a flag allows it, and the firmware-update request returns early unless its flag is set. Both features now work, so every build should always build the support page and always offer and run the firmware update, with no switches left.

Right now MainWindow::buildPages creates SupportWidget and registers it under SupportPage only when Features::kSupportPage is true. In slot_ShowUpdateFirmwareWidget the signal sig_FirmwareUpdateRequested is always emitted, but the method returns when Features::kFirmwareUpdate is false. It never reaches the check on m_flashRunning and m_handle->isUpdating, or the dialog code after it. I want to remove both conditions and the include of model/features.h. The page is then always built, and the update path always runs. The one-update-at-a-time guard stays as it is.

Because the flags are compile-time constants, keeping them set to true would only keep dead branches and a second set of wording alive. The warning catalogue also changes. Rows 41 and 48 lose OkNeedsFirmwareUpdate and their substitute texts, and okShown no longer checks the feature. The tests have to change too. The dialog table should expect "OC" for 41 and 48 with their real messages. The main-window test should expect text 253 without the 378 fallback, and the firmware test should drop its assertion on the flag. Other users of model/features.h probably need a look before the header goes away.